The reply work budget undercounts rule tests. Each test reads the address at least once, but only wildcard rules pay for that; a regular-expression rule pays one fixed step however long the address is. Every rule test against an address should cost at least one read of it.

Today RuleMatches charges a flat kRuleTestSteps of 1 for each test. WildcardRuleMatches also charges ScanSteps of the address length for every literal entry. Regex rules pay only their own matching on top of the flat step, so the budget grows with the number of rules, not with address length times rules. I want one address read charged per rule test. Since ApplyRules already knows the rule count and the address, it can charge rules.size() reads at once before the loop. That is one charge instead of one per call, and a budget that cannot cover it runs out early.

Because of that, RuleMatches drops its flat step. WildcardRuleMatches charges only entries.size() - 1 extra reads, and only when there is more than one entry, so no entry is counted twice. The header comment for RuleMatches has to say the caller pays the read. Any other caller, probably including the variant that has its own budget, still needs a look to see whether it charges that read itself. A test should check that the cost grows with rules times address length for regex rules too, and that a wildcard expansion is charged exactly its entry count.